The image list editor keeps its pictures by memory address: each row and a pending Reload remember the picture's object directly. If the project is replaced or its list is rebuilt while the editor is open, for example by restoring a recovery file, or while a reloaded file is still being checked, those addresses can point at pictures that no longer exist. The editor is also a parentless window, so the main window's window-modal dialogs, such as the placement dialog, do not block it. The editor should follow each picture by its identity, and it should stay over the main window and be blocked with it.

Right now `AddEntry` stores `static_cast<void*>(image)` in each row's `Qt::UserRole` data, and `ImageAt` casts it straight back to `Image*`. A pending reload works the same way: `PictureBatch::reloading` holds an `Image*`, and `ApplyChecked` writes the checked result into that object when the background check finishes. Nothing checks that the object is still alive. The rows can be a project's own pictures, and the stack's images are owned by `unique_ptr`s that other code can move or free. So a row or a reload that outlives its picture leads to undefined behaviour, not to a clean no-op. The other editing paths are moving to stable identities too. Placement steps, alignment results and stack lookups now go through `ImageStack::IndexOf(id)`, so this editor should use the same scheme.

I'll make each row carry `image->id` as a `qulonglong`, and add a private `Find(uint64_t id)` that resolves an id at the moment of use. It looks first in `added`, the pictures this editor created and owns, then in the main form's stack through `IndexOf`, accepting only an index below `pictureCount()`. `ImageAt` then becomes a lookup through `Find` and returns null when the picture is gone. Its callers already have to handle null for an empty row, so an orphaned row behaves like no selection. I considered re-syncing the rows whenever the stack changes. That would need a notification I would have to add everywhere the stack is replaced, and a lookup by identity covers every path at once.

For the reload, `reloading` becomes an id with 0 meaning "not a reload". That assumes no real picture ever has id 0, and I still need to check how ids are assigned. `CheckingStep` tests `c.reloading != 0` in place of the null check. In `ApplyChecked` I resolve the id through `Find` and return early if it is gone. The freshly loaded image is then simply dropped, which is right when the project was replaced while the file was being checked. Lookups are linear scans, but the lists are short and they only run on user actions.

The second half is ownership of the window. The constructor takes a `QWidget* parent`, defaulting to null, and passes it to `QWidget` together with `dialogWindowFlags`. The header marks it `explicit` and says the parent is the main window. The place that creates `FormImageList` has to pass the main form, and I should make sure those flags still give a separate window and not a child widget embedded in the form. Once it is parented, the window-modal placement dialog blocks input to the list. That removes the main way the list could reorder the stack under an open dialog.

Tests should pin down that opening the editor from the main form gives `parentWidget()` equal to the form. While the placement dialog is open, clicks through the window system should not reach the list's buttons. If the list is changed anyway, typing and Cancel in the dialog should still act on the same picture. A reload whose target leaves the list before its check completes should change nothing and must not crash.